When a line-shape profile is paired with a long element, the inner product and its parameter derivatives are integrated in a frame whose origin is the lower end of the common window. If the peak sits far from that end, the quadrature nodes near the peak become large offsets, and precision is lost exactly where the integrand matters most. The kernel-derivative paths need to use the same frame as the inner product, centred near the profile's peak when one is present, so that values and derivatives stay accurate and bitwise consistent with each other however long the window is.

Today `pair_parameter_derivative` for two `Element`s and `pair_value_and_derivative` both take the frame origin as `lo`, the larger of the two support lower bounds. `pair_value_and_derivative` uses that `lo` everywhere. It builds the frame supports with `frame_support`, places both factors as `Placed{&kernel, lo}` and `Placed{&element, lo}`, evaluates `evaluate_at`, `value_and_placement_derivative_at` and `parameter_derivative_at` at `lo`, and passes `lo` to `integrate_between_2`. The comments say outright that this must match the frame of `pair_inner_product`, because `pair_value_and_derivative` promises results bitwise equal to `pair_inner_product` and `pair_parameter_derivative`.

`pair_inner_product` is getting a new origin, `pair_frame_origin(a, b, lo, hi)`. When either element is a `Profile`, this is the profile's center clamped into [lo, hi]. Otherwise it is still `lo`. The reason is precision. Frame coordinates near a narrow peak should be small numbers, not large offsets from a distant window edge. Since both derivative paths here are tied to the inner product's frame, they must switch to the same origin. If they didn't, the bitwise agreement would break, and the derivatives would keep the precision loss the inner product just fixed.

I could pass `lo` plus a center override, or compute the origin locally. The cleaner choice is to call `pair_frame_origin` with the same `lo` and `hi` in every place. That way `pair_inner_product`, `element_integral`, and both derivative routines cannot drift apart. In `pair_parameter_derivative` over `Element`s I compute `hi` as the smaller upper bound and pass it along. In `pair_value_and_derivative`, `hi` already exists, and I replace every use of `lo` as an origin with `origin`. The integration limits `from` and `to` still come from `frame_support` under the new origin, so they shift consistently.

Edge cases follow from how the code is built. The `Delta` branch returns before any frame is built, so it is unaffected. The `lo >= hi` early return comes before the origin is computed. Because of the clamp, when the center lies outside the window the origin lands on a window endpoint, which is harmless. When neither element is a `Profile`, the origin is `lo` exactly as before, so non-profile results should not move by a single bit. `point_masses` takes placed kernels and converts term positions through the placements, so it should handle the new origin without changes. That still needs a careful look for the case where kernel and element share a frame.

The new file that computes several derivatives in one walk needs `point_masses`. So I move it out of the anonymous namespace and declare it in the header next to `integrate_parameter_derivative`. That file will also have to use `pair_frame_origin` to stay entry-for-entry equal to `measurement_derivative`. I should also check any other callers that still assume the frame starts at `lo`.

Tests should pin down four things. First, a `Profile` kernel with its center far inside a long window gives values and center/scale derivatives that match a high-precision reference better than before. Second, `pair_value_and_derivative` equals `pair_inner_product` and `pair_parameter_derivative` bitwise for profile and non-profile pairs alike. Third, profile centers outside the window clamp correctly. Fourth, non-profile pairs reproduce their previous results exactly.